The main menu saves and restores the modal floor by setting two framework globals itself. The menu-specific name and the open-coded swap make it easy for the two steps to drift apart, and any other overlay would have to copy the same steps. We want the framework to own covering and uncovering the modal floor, under a neutral name, so a screen that was modal stays modal once the menu rolls up.

Today the framework holds a global, floorUnderMenu, that the menu code writes directly. rollMenuDown copies modalFloor into it and then sets modalFloor to mainMenu. rollMenuUp restores modalFloor from it and clears it. The framework already nulls the global when its item is destroyed and in destroyAllItems, so the framework owns the pointer's lifetime. Only the menu code knows how to fill and drain it, though. I'll rename it coveredFloor. I'll add two small framework functions, one that takes an overlay and one with no arguments, and each does one half of the swap. That keeps the pairing in one place. I'll keep the global rather than push a stack, since only one overlay covers a screen at a time.

The destructor and destroyAllItems must clear the renamed global. closeScreen still resets it directly, and that code has to follow the rename. A test should check three things. Covering then uncovering gives back the earlier floor, including a null one. Destroying the covered item while it is covered leaves no dangling pointer. destroyAllItems leaves coveredFloor null.